The form-decoding unit tests carry a slow randomized test. It generates hundreds of random inputs, swaps the process's standard input for a temporary file, and checks the shape of every resulting tuple. Random input is better handled by the fuzz corpus, and form bodies read from standard input by the end-to-end cases, so this test duplicates that coverage while touching file descriptors and /tmp. I want it gone, and the file's leftover dependencies trimmed with it. One decoding rule still needs pinning: a dotted name is looked up only within its own tuple.

Right now the decoding tests cover the rules table, the limits and the many-fields case, and then `RandomInputDecodesIntoAWellFormedTuple`. That last test seeds an `mt19937` with 7 and decodes 300 random strings through `dbhDecodeFormText`. Then it `dup`s fd 0, writes 100 more bodies into a `mkstemp` file, `dup2`s that file over standard input, and calls `dbhReadFormArgs`. Every result goes through `checkTuple`, which recurses, asserts that names within a tuple are unique and that no string is longer than 32767 bytes, and counts fields against a floor of 1000. Half the stdin bodies contain NULs. For the other half it compares the rendered result with `decode(body)`.

The trouble is that this is fuzzing in a unit test's clothing. It leans on a fixed seed, on process-wide descriptor juggling and on a temp path. The fuzz corpus with its form-* inputs is the proper home for arbitrary bytes, and reading a POST body from standard input is really an end-to-end concern. So I'm deleting the test together with its `checkTuple` and `randomForm` helpers. I'm not keeping a slimmed copy here. A smaller random sweep would still need the stdin swap to reach `dbhReadFormArgs`, so the cost stays while the coverage is weaker than what the fuzzer gives.

With those gone, `<fcntl.h>`, `<unistd.h>`, `<random>` and `<set>` are no longer needed. I'm also switching the shared helper header from `tests/unit/testing.h` to `tests/unit/testing_core.h`, which is the same switch the evaluator and database test files are making. Probably the core header keeps the value and render helpers this file still uses, such as `decode` and `render`, and drops the heavier fixtures. Before I build, I need to confirm that everything the remaining tests call is actually declared there. The header comment at the top of the file should say where random input and stdin bodies are now covered, so nobody goes looking for them here.

One thing the random test checked directly was that names never repeat within a tuple. The precise rule behind that deserves a deterministic case in `DecodingRules`. The rule is that a name is looked up in its own tuple only. Take `a.b=1&b=2&a.a=3`. The top-level `b` must not land on the nested `a.b`, and `a.a` must create a field `a` inside the nested tuple rather than resolving to the outer `a`. The expected result is `{a={b="1",a="3"},b="2"}`. That one input checks both directions of the lookup and also fixes the field order inside the nested tuple.

For edge cases, the existing rows already cover dots that aren't followed by a name. The new row adds nothing about percent escapes or length limits, and those stay with their own tests. The 32767-byte cap on text was only ever checked by the random test here. I expect the limits test or the fuzz target to cover it, but I should check that before relying on it.

What the test should pin down is exact: the rendered tuple for that mixed nested and flat input must keep the nested fields in input order, and must not merge across levels. The rest of the file should compile unchanged against the core header, and the remaining cases should still pass without any descriptor or temp-file setup.